When a MERCHarrier's saved state is loaded onto a unit, every missile patch on the model shows, even ones already fired. The next shot also leaves from the wrong muzzle. After a load, missiles that were already fired should stay hidden, and the next missile should leave from the muzzle after the last one used. The loaded jet should look and fire like the one that was saved.

Today the SETITFCDATA case in MERCHarrier_itfc only calls VehicleFormTake with kForm. The saved form carries weapon1's ammo, but it does not carry the muzzle cursor. The comment I'm writing also notes that PLACE showed every missile, so after a load all missile patches are visible and muzzleCursor sits wherever it was left. I'd rather not add the cursor to the form, because that would change the saved layout. Everything I need can be derived: fired equals ammoCapacity minus ammo. After the load, for each muzzle that has a patch (patch at least 0), I hide it if its index is below fired and show it otherwise. Then I set muzzleCursor to fired modulo muzzleCount.

The guards matter. I need null muzzles, a muzzleCount of zero or less, and ammo outside the range 0 to ammoCapacity to leave things untouched rather than hide the wrong patches or divide by zero. The test should fire two shots and then copy the GETITFCDATA form onto another Harrier through SETITFCDATA. It should then check that the first two missile patches are hidden and the rest shown, and that muzzleCursor is 2.